The ErrorWindow and AboutBox placement tests hand-write twips values into the settings store and convert pixel positions back and forth inside each test body. That makes them verbose and hides the intent, which is that a stored position is restored and a moved one is stored. The tests should read in plain pixel positions. The OK button setup that both windows duplicate should also live in one place.

Right now the ErrorWindow test writes "1500" and "750" as MainLeft and MainTop into the ErrorMessage section. It reads the screen's twips-per-pixel factors and then compares positions through pixelsFromTwips and twipsFromPixels. The AboutBox test repeats the same pattern with other numbers. What each test means is "the window opens at (100, 50)" and "after moving to (120, 90) the store holds (120, 90)", and the unit arithmetic gets in the way of that. I'll put two inline helpers into the shared test support header, storePosition and storedPosition. The first converts pixels to twips and writes them. The second reads the twips back and converts them to pixels. The units then live in one spot and each test only states points.

The ErrorWindow test still checks the section name explicitly, so the mapping to "Windows\\ErrorMessage" stays pinned. The AboutBox test still reads WindowState directly, because the helpers don't cover it. Both round trips convert twips to pixels and back, which can probably lose a pixel to rounding. The assertions still go through the same conversion the window uses, so they should agree. Separately, ErrorWindow::buildControls and AboutBox::buildControls each build the default, focused OK button with a 1215×375 design size. I'll move that into addOkButton next to applyDesignSizes.